Every Gather reserves at least a megabyte for repeated border bytes, even when the grid has no border and nothing can ever be repeated. Borderless cuts are common, so the reservation is wasted memory on each one. A borderless grid should take no room for repeats, while grids that do have a border should keep their current behaviour.

Today the Gather constructor sets mostRepeated_ to the larger of kRepeatedBytes (1 << 20) and twice the border times bytesPerPixel, then reserves that much in repeated_. When grid.border is zero, the second term is zero, but the max still gives a megabyte. As far as I can tell, repeat is only reached to pad a border, so with no border that buffer never gets used. The fix is to make the size depend on the border: zero when there is no border, and the old max otherwise. I'll move that choice into a small static helper that the initializer list calls. That is clearer than a ternary nested inside std::max, and it reads the pixel size from grid.format, so it doesn't lean on member initialization order.

One edge case matters: mostRepeated_ probably also bounds how much gets copied before a tile is split into parts. With a value of zero, a borderless path must never call repeat, or the split logic could loop or misbehave. I still need to confirm that. While I'm in the constructor I'll make it explicit and add braces to the loop in repeat. A test should check that a borderless grid gathers tiles correctly, and ideally that it reserves nothing. It should also check that a bordered grid's output is unchanged.